The shell, tick and input state is still owned by the app layer: `Shell`, `Ticks`, `Input`, the game random seed, the error box and the exit confirmation all live there. Other subsystems, such as the sound tests, have to pull in the app headers just to reset or set `Shell`. That couples low-level code to the top-level application. This shared runtime state should belong to the core layer, so that sound and save code and their tests can depend on core alone. The app layer should keep the same behaviour for full-screen switching, window activation, music pausing and presenting.

The functions in this file read and write the shell state directly. `PresentMainCanvas` sets `HasPresented` once `PresentFrame` returns Ok. `ApplyFullScreenSetting` compares the configured full-screen value against `FullScreenState` and switches only when they differ. `KeepInPlace`, `ActivationChange`, `LeaveFullScreenForProgram` and `ReenterFullScreenAfterProgram` use `FullScreenState`, `DialogShown` and `MusicPausedByDeactivation`. Every reference is unqualified because the state currently sits in the app namespace. Once that state moves into core, each of these references has to resolve to `core::Shell`.

I'm qualifying every use with `core::` rather than adding a using-declaration at the top. A using-declaration would be less noise, but the explicit prefix makes it obvious at each site that the state is shared and no longer app-private. It also matches how the window procedure, the startup code and the state JSON dump are being rewritten. Because the text is unchanged apart from the prefix, the logic stays as it is. The activation branch still resumes music only if this code paused it. It still returns early while a dialog is shown, and it still minimises in full screen on deactivation. That early return depends on `DialogShown`, which `ExitConfirmation` sets while its box is up. So when that function moves to core, it must keep setting and clearing `core::Shell.DialogShown`, or deactivation during the quit prompt would start pausing music.

Elsewhere, every reference to `Shell`, `Ticks` and `Input` needs the same treatment. That includes the ticker lambdas and the recording callback. The sound test should include the core header and reset `core::Shell`. I should check whether anything still declares an app-level `Shell`, since a leftover definition could compile but diverge. A test should exercise `ActivationChange` with a low word other than 1 or 2 while channel 0 is playing and check that `MusicPausedByDeactivation` becomes 1. A follow-up call with 1 should then resume and clear it, and with `DialogShown` set the pause should be skipped entirely.